The world-build test file, and several sibling test files, do not match the project's formatting style. Include blocks are out of alphabetical order: "Core/Random.h" sits after the Game headers. Long initializer lists are packed several items to a line in a way the formatter would not produce, and some short calls are wrapped when they would fit on one line. Running the formatter over these files should leave them unchanged, so that later real edits do not pull unrelated whitespace churn into review. No test behaviour, expected value or message text should change.

This test file builds levels through the fixture builder and checks the resulting world. Its helpers are HunterChildren, the FWorldLevel constructor that adds the gun and bullet classes, the expected list of loaded fx class names, the FFailureCase parameter table, and FSceneryLevel's terrain-kind list. All of it works. The problem is layout only. The include of "Core/Random.h" comes after the "Game/..." headers instead of in sorted position. Several brace-initialized vectors are hand-packed with many elements per line. The gun FClassSpec and two FFailureCase entries are wrapped at points the formatter would not choose.

The cause is probably that these sections were written or edited by hand without running the formatter. The sibling tests show the same pattern: WorldPass, SavingPlot and the enemy/vehicle tests have "Core/Directions.h" and other headers out of order, plus hand-aligned initializer tables. So I treat this as one formatting sweep across the test sources rather than a fix to this file alone.

I could hand-tune each spot to look nice. I would rather take exactly what the formatter emits, even where it looks worse. The Expected vector of fx names becomes one string per line, aligned under the opening brace. ObjectKinds gets padded columns. Matching the tool is what keeps future diffs clean. Hand alignment would just be undone again on the next format run. The include reorder also needs no thought about dependencies: "Core/Random.h" is a standalone header, and moving it above "Game/Level/Level.h" only sorts it alphabetically.

The edge cases are about not changing meaning while moving text. In the Expected vector, the order of the 22 names must stay exactly the same, because EXPECT_EQ compares it element by element with the loaded class order. In the two FFailureCase entries joined onto one line, the strings must stay intact, including "hunter: unknown weapon class 'Laser'" and "turret: unknown weapon class 'Laser'". HunterChildren must keep its seven blocks in the same order, including the deliberately bad "Max" value "oops" on the ammo block. The gun class must keep its Ammo, Smoke-fx and Initial-slope properties. In the scenery fixture, ObjectKinds must keep its seven entries in order, because they probably line up with object indices. The padding the formatter adds there is harmless.

Beyond this file, the same treatment goes to the other test sources that share these patterns. Those edits include adding braces around single-statement loop and if bodies in the busy-level builder, which is a formatter or style rule rather than a logic change. I should confirm the project's format configuration is the one everyone runs, so the result is stable and a second pass changes nothing.

No new test is needed because behaviour does not change. What needs checking is that the whole suite builds and passes as before, especially BuildWorld.BuildsALevelWithEveryKindOfObject with its ordered name list and the BuildWorldFailures parameterized cases whose names come from Info.param.Name. Running the formatter in check mode afterwards should report no differences for these files.